Printing a guide on a numbered form can leave the form number recorded nowhere: a guide deleted meanwhile is silently not updated, and a printer or PDF that fails still counts as printed. The form number must never be lost, and every failure must reach the user with that number.

Today InsertaNroTalonario runs its UPDATE and throws away the row count, so a guide that vanished gets no form number and nobody is told. ImprimeGuia prints, then writes the number and the log row. If the first write throws, the log row is probably never attempted. Informe::Imprime builds a QPainter on the printer without checking that it opened, so a PDF that cannot be written still looks like a finished print. The log reference also has to fit in 10 characters.

My plan: Imprime calls begin and end explicitly and throws ErrorArchivo when either fails. InsertaNroTalonario returns the rows it changed. Before the page goes out, ImprimeGuia checks that the guide is still in Guias for this distrital and refuses to print if it is not. After printing, it tries both writes, gathers every failure, and throws one ErrorBaseDatos that quotes the form number so the user can write it down. Not rolling back makes sense, because paper cannot be unprinted. ReferenciaImpresion builds "SCZ-1234", drops the hyphen when that is too long, and falls back to the last 10 digits of the number alone. Tests should pin down those reference forms, a form number of 0 being stored, a long guide number being logged, a missing guide being refused, a PDF failure recording nothing, and a log failure still keeping the number.